Editing a single row in a long element table makes the editor renumber the whole table from the top and rewrite every element number, even numbers that did not change. That wastes time on large islands and marks untouched cells as modified. Renumbering should start at the edited row, leave earlier rows alone, and write only numbers that actually differ. Callers also need a way to ask which height-raster cell lies under a given object position.

Today `renumberElements(SectionTables&, int table)` renumbers tables 0, 1, 3, 11, 16 and 20 in row order across the whole table. A row insert or delete near the end still rewrites every number above it. The rows above the edit keep their order, so their numbers cannot change. I'll add a `from` parameter that defaults to 1, so every existing call keeps the full-table behaviour, and make the function write only the numbers that change. Callers that edit a row range can then pass the first touched row. I prefer that to a separate range-based function, because numbering after an edit has to continue to the end of the table anyway. Edge cases: `from` past the last row should do nothing, and `from` at 1 must give exactly what a full renumber gives today. Callers still need a look, to check that each one passes the first changed row and not a later one.

Separately, `groundHeight` already maps a position in file units to the nearest tile, halving to even, and returns nullopt off the 256 by 256 raster. I'll expose that mapping as `groundCell`, which returns the column and row as a pair. That needs `<utility>`. `groundHeight` should probably be rebuilt on top of `groundCell` so the two cannot disagree.

Tests should check that a partial renumber matches a full one, that rows above `from` stay untouched, and that `groundCell` agrees with `groundHeight` at the raster edges and on halfway positions.